When "Check Syntax" finds many malformed hostfiles, say a few hundred, the alert lists every title. The box grows taller than the screen and its OK button ends up out of reach, so the user cannot dismiss it. The alert should still give the total count, spelled out in the locale as it is now. It should name only the first few titled hostfiles and then say how many more there are, so that the real box stays within the screen's available area and the button can be clicked. Untitled hostfiles should count toward the total but not be listed.

`ApplyActions::invalidFormatText` builds the informative text for the invalid-format alert. The existing test pins only how it starts: the count is spelled out with each word capitalised, for the given locale. What follows is a bullet line per title, and nothing I can see caps how many there are. With hundreds of malformed hostfiles the text becomes hundreds of lines. A real `QMessageBox` sizes itself to that text, so the frame runs past the screen and the OK button goes with it.

The fix I want is to bound the text itself, not to make the box scroll or clamp its geometry. The header keeps the full count. After it come the first ten titled hostfiles as bullets, then a closing line "and N more" when anything is left over. Fixing it at the text level works the same on every presenter. It also keeps the recording presenter that the other tests use in step with what a user sees. Making `QMessageBox` scroll would take styling tricks that differ by platform and would still show a wall of names nobody reads.

The untitled case needs care. An empty title has no name to list, so it is skipped when choosing the ten, but it is already counted in the header. The "more" figure must therefore count only the titled hostfiles left unlisted. With 25 entries, one of them untitled, the header says Twenty-Five, ten names are listed (1, 2 and 4 through 11), and the tail reads "and 14 more", not 15. The other boundary is ten titled plus one untitled: everything nameable is listed, so there should be no "more" line at all. The edits to `invalidFormatText` still need making, and I should check its other callers expect the shorter text.

I'll pin this with two tests. The first compares the full 25-entry string exactly, then cuts the list to 11 entries and checks that "more" is absent. The second is an end-to-end check against a real dialog. It stores 301 malformed local hostfiles in one save through `HostGroup::insertLocalHostfile` and refreshes the list. Then it installs a `MessageBoxAlertPresenter` as the shared presenter so an actual `QMessageBox` appears, shows the window, and triggers "Check Syntax". It pumps until the box is visible, then asserts three things: the frame height is within the screen's `availableGeometry`, the first button's global rect lies entirely on that screen, and the informative text contains "and 291 more". Finally it clicks OK and waits for the box to go away, so a stuck modal cannot leak into later tests.

That test needs new includes for `QAbstractButton`, `QMessageBox` and `QScreen`, plus the headers for `HostGroup` and the message-box presenter. The presenter swap probably has to be undone between tests. Whether the fixture resets the shared presenter in teardown still needs a look.